The preview benchmark and the PreviewLarge test each build their own "huge text entry" archive in the same way. Each writes the archive's first bytes, patches the entry's size to 3 GiB, and serves a made-up text tail from a private ByteSource class that counts the bytes read. The two copies are almost identical but have already drifted: one counter is atomic and the other is not. They should share one fixture, so that a fix or change to the fake archive lands in both places. Separately, tests that want a plain named entry with some data need four lines of EntrySpec setup each time, and that should be shorter.

The benchmark defines TextTail in an anonymous namespace, and the PreviewLarge test defines PatternTail the same way. Both serve the archive head from memory. Past the head they return a generated byte pattern: a newline at every 64th position, letters cycling through 'a'..'z' otherwise. Both count bytesRead. Before either class is used, the caller writes a wdg5 archive with one list and one entry and pokes kSize into the record with put32 at tableOffset() + 12 + 12. It then trims the four placeholder data bytes so the pattern supplies the data. The only real difference between the two is that PatternTail's counter is a std::atomic, probably because the preview reads from another thread. TextTail's counter is a plain integer.

I'll move all of this into a test-support header, tests/support/HugeTextArchive.h, exposing hugeTextArchive(size). It returns a shared source that offers size() and bytesRead(). The atomic counter is the one to keep, because the threaded test needs it and it costs the benchmark nothing. Both callers drop their class and the setup block. The test file also no longer needs <atomic>.

One thing the benchmark used was the local `head`. It reads back the bytes the preview touched, starting at head.size(), and that value is now hidden inside the helper. The entry's data starts at source->size() - kSize, because the total size is head plus kSize. I'll compute the offset that way, with a short comment, rather than widen the helper's interface just to expose the head length.

While I'm in the test support code I'll also add ArchiveWriter::entry(nameHash, data). It is an overload that fills an EntrySpec with only those two fields and forwards to the existing entry(EntrySpec), so other fields keep their defaults and the result is a MISCDATA entry like the existing tests make. Call sites that build a throwaway EntrySpec become one line each, and a few files lose their now-unused `using EntrySpec`. Since the helper returns *this, chained calls keep working.

For checking, the existing PreviewLarge assertions stay as they are. The loader must still report Loaded on the helper's archive, and bytesRead must stay a small fraction of the entry. The rewritten call sites should still produce byte-identical archives, so their existing tests cover the new overload.